The simulator has no 3D views of its own yet. Its world renders nothing, and the note says the views come in with the shell. The editor's interface already handles four views in the quadrants of the 3D area, with an active view, maximising, saved rectangles and neighbours that stay flush when one view is resized. We want the simulator to get the same four views (Robot Cam, Front, Top, Perspective) with the same behaviour, shown maximised on the active view by default. The editor's view handling should go on behaving exactly as it does now.

Today the editor's Interface owns all of the view bookkeeping itself. It holds the four R3DWindow pointers, the active index, the maximised flag, the quadrant rectangles, the saved view rectangles and the client rectangle. In the source file it holds ComputeQuadrants, FitNeighbours, PlaceView, ViewRectInClient, and the anonymous-namespace Edge helper with the kNeighbourFits table, which says which two edges each neighbour takes from a resized view. It also creates the Direct3D device inline in CreateDevice. None of this depends on the editor, but it is tied to R3DWindow and to Interface's members.

The simulator now needs the same quadrants, the same active and maximised handling and the same neighbour fitting for its SimR3DWindow views. Copying that code into SimInterface would leave two copies of the edge table to keep in agreement. So I am moving the layout state and logic into a shared ViewLayout in geometry. It stores views as a common LayoutView base. Interface keeps a single `layout` member and forwards SetClientRect, IsActiveView, GetActiveView, IsMaximised, GetQuadrant, GetSavedViewRect and GetClientRect to it. GetView moves out of line because it has to static_cast the LayoutView back to R3DWindow. The private quadrant and neighbour helpers leave Interface. Device creation goes the same way, into a shared ProgramDevice::Create. The editor calls it from CreateDevice. The simulator calls it with FMT_X8R8G8B8 and multithreaded creation, because its views render from the simulation thread.

A template-based layout over the concrete window type is the other option. I prefer a common base and casting at the two call sites, ForEachView and GetView. It keeps ViewLayout a non-template with its logic in one source file, and each owner's cast stays local. The cost is that the casts are only correct if every view placed in the layout really is the owner's type. That holds because each owner creates its own views.

Several edge cases need care. RenderAll, when maximised, must still draw only the active view and must skip it when it is null. ForEachView must keep skipping empty slots, since a failed device leaves no views. SimInterface starts maximised, calls Release in its destructor, and has an Init that can run again and make new views on the device it already has. Its Maximise stops and restarts the simulation thread only when the state actually changes. The public accessors the shell and tests use on Interface keep their names and signatures, so callers of GetView, GetQuadrant and the others should not need changes. I still need to check every place that touched the removed members directly, for instance Relayout, Maximise, OnViewResized and SetActiveView in the editor source, and point them at `layout`.

Tests should pin the quadrant geometry for a known area: each quadrant's exact left, top, right and bottom, with the one-pixel gap around the middle. They should pin the neighbour fitting after resizing each of the four views, so that the shared table gives the same rectangles the editor produced before. They should also check the active-view forwarding of mouse moves, the saved rectangles across maximise and restore, the simulator's maximised start, and that with no device both owners render nothing without crashing.